The struct that holds a stored font (size, face name, colour, styles) has a name that says little about what it is. Since it is exactly the font as the stored files describe it, it should get a clearer name, applied consistently everywhere it appears, including its header and source, with no change in behaviour.

The font struct describes a font as the files store it: size in points, face name, colour and a style bitmask. It has ToQFont, StyleSuffix and StyleNamed, plus a defaulted equality operator. It is used throughout: in the text key reader and writer (ReadFont, FontText), the param conversions (FontToParam, ParamToFont, ApplyFontPart), TDPRptRect::Font, the user settings fonts, ReportCanvas::FontFor/FontAt, the fuzzer and the tests. I am renaming it to FontDescription and moving its header and source to match. I am doing a straight rename rather than a type alias, so that no half-renamed state is left behind.

In this file only the include, the two signatures and the StyleNamed call change. Forward declarations in other headers have to change as well, or they will declare a separate incomplete type. I am also renaming ReportCanvas's "spec" parameter to "font". There is no logic change. The existing round-trip and equality tests should still pass once they use the new name, and they pin down that parsing and formatting are unchanged.